The selector tests spell out the same two-level orchestration JSON in more than one place. The sensors root_logits and root_allowed, the three HierLeafTeacher skills h2_leaf0 through h2_leaf2 on the models fixture, and the top_agent field are copied into the root-agent builder here and into the controller "picker" builder elsewhere. The only real differences are the id, the root agent's own entry, and the top agent's name. I want the fixture described once, so that a change to it cannot drift between copies and each test shows only what is particular to it.

Right now `two_level_json` builds a full orchestration document as one raw string. It has the "selector-init" id and the two Box sensors. The root agent entry is an AgentOrchestrator over the three leaves, with an optional checkpoint and `extra` spliced in before the HierRootTeacher class. After that come three nearly identical leaf entries pointing at `kModels`, and the same `root` name again as top_agent. `picker_json` in the controller tests repeats all of that with a different id, a controller root, and "picker" as the top agent. The duplication is the whole problem: the leaf blocks and sensor list are fixture facts, not test facts.

I'll put a helper in the shared selector test support header, next to `kModels` and `three_level_sensors`. It takes the id, the root agent's JSON object as a string, and the top_agent name, and it generates the three leaves in a loop. Passing the root as a raw JSON object is better than adding parameters for checkpoint, controller flag and class. The two callers differ in those fields and in the root's name, and the root-side variant already injects arbitrary `extra` text, so a string keeps each caller free. The cost is that the caller must produce a valid object with no trailing comma; the helper adds the comma before each leaf.

The checkpoint-empty case still has to produce no "checkpoint" key, and `extra` must keep ending where the class field follows. The existing construction tests are the check. Every one built from `two_level_json` or `picker_json` should load and behave as before. That matters most for the variant with no checkpoint and for the ones that pass `extra`.